The image receiver handles the serial channel directly. It saves and restores the receive threshold, discards stale input, and closes the channel in its destructor. The text receiver and the image sender each carry their own copy of this logic. Timings are set through ad-hoc setters and public constants, so tests and callers tune each class in a different way.

The image receiver should get its timings at construction and leave the channel bookkeeping to shared handling. Channel loss should name the port ("COM 1 (...) is no longer available"). The elapsed time should start at the header's first byte.

Today ImageReceiver holds a QPointer<Channel>. In receive() it opens that channel, remembers the receive threshold in thresholdBefore_, sets the threshold to 1 and discards input. The destructor closes the channel if a reception is still running. Lost channels come in as a bare QString reason. The end-of-reception and header-settle intervals are static constants, kEndOfReceptionMs at 500 and kHeaderSettleMs at 15, and only the first can be changed afterwards, through setEndOfReception. since_ starts when the header is accepted. A header that waits out the settle period therefore makes elapsedMs too short by that wait.

The text receiver and the image sender repeat the same claim-and-restore pattern, so I want a shared ChannelSession that owns opening with a claim, restoring the channel, and closing. It should report failure as a structured ChannelFailure that carries a message. The receiver then keeps a ChannelSession* parented to itself. It opens with ChannelClaim::reading(), reads through session_->readAll(), and connects to the session's received and failed signals. The destructor becomes the default, because the session closes a running reception's channel. The QPointer null checks go away, since the session lives as long as the receiver. Probably the threshold and discard handling move into the reading claim, but I still need to check that the session really does both and restores the old threshold on close.

For timings, I could simply add setHeaderSettle next to setEndOfReception. That keeps tests mutating live timers, though, and each class would keep its own scheme. Instead I'll add a Timings value from image_timings.h and pass it in through a second constructor. The old constructor delegates with Timings(), so its defaults must stay at 500 and 15. The sender drops its nested Timings and setTimings in favour of the same header, and the text receiver gets its own text Timings. Callers of setEndOfReception, setIdleTimeout, setTimings and the removed constants need updating.

For since_, takeHeader starts the clock when pendingHeader_ is empty, which is the first byte of a candidate header. I need to check that pendingHeader_ is cleared whenever a candidate is rejected, or the clock would keep an earlier, stale start. Tests should cover several things. Elapsed time should include the settle wait. Custom Timings should take effect. A lost device should report ReceiveFailure::ChannelLost with the port message. Destroying a receiver mid-reception should close the channel and restore its threshold. An open failure should pass failure.message through and leave the receiver Idle.